When collecting named tinctures during word lookup, the code decides what counts as a named tincture with a hard-coded bound on the tincture sub-code. That bound duplicates knowledge that belongs with the palette and can drift if the palette's tincture set changes. The check should follow the palette's own definition.

In LookUpWords, when collectTinctures is set, each row of type kTypeTincture whose sub1 is below 13 is appended to s.namedTinctures, as long as namedTinctureCount stays under kMaxNamedTinctures. The literal 13 quietly encodes how many tinctures the palette treats as named. If the palette gains or reorders entries, this gate goes stale and either drops real named tinctures or admits codes that aren't named ones. I want the palette to answer that question through a predicate such as IsNamedTincture, declared in engine/Palette.h, so the definition lives in one place.

The predicate must keep today's behaviour: codes 0 through 12 pass and 13 and above fail. If sub1 can be signed, negative values probably need to be rejected too, which should be checked. Other places that compare tincture codes against 13 probably exist and should switch to the same predicate. A test should pin the boundary, with 12 collected and 13 not, and confirm that the kMaxNamedTinctures cap still applies.